The removal page and the copy page each carry their own private helper that replaces a placeholder control with a progress bar. The two copies have already drifted apart: only the removal one sets the bar's range to 0–100. I want one shared way for wizard pages to get a progress bar from a placeholder, so that both pages build it the same way and future pages can reuse it.

Today ProgressPage calls a file-local MakeProgressBar(page). It looks up IDC_REMOVE_PROGRESS, maps the placeholder's screen rect into page coordinates, and hides the placeholder. It then creates a PROGRESS_CLASSW child in that spot with the placeholder's id and sends PBM_SETRANGE 0–100. The copy page has a near-identical copy keyed on IDC_COPY_PROGRESS that skips PBM_SETRANGE. Both comments refer to "placeholder 901", which was probably true for only one of them. The duplication is the cause of that divergence. I'll move a single MakeProgressBar(HWND dialog, int placeholder) next to the DIALOG code and declare it in the shared header. Its comment will say it makes a 0–100 bar in the placeholder's place, takes the placeholder's id, and hides the placeholder. The rest of the behaviour stays the same.

That file now needs <commctrl.h> for PROGRESS_CLASSW and PBM_SETRANGE. GetWindowRect needs a :: qualifier there, probably because DIALOG or WINDOW has a member with that name. Both call sites pass their own id. The copy page's bar gains an explicit 0–100 range. That is also the control's default, so it should not change how it looks. A test should check that the bar takes the placeholder's id and rectangle, that the placeholder is hidden, and that the range is 0–100.